The help for `export-car` does not mention `--replace`, so users cannot learn how to overwrite an existing .zip archive given as OUT. The help should list `--replace` for it and no `--no-backup`, since exporting changes no tables. The German help needs to be covered by tests too.

Today `export-car` has `EditOptions::None`, so `HelpedOptions` gives it no edit options at all. The enum cannot express a command that takes `--replace` but no `--no-backup`. `BackupAndReplace` would wrongly offer `--no-backup`. A `CommandFlag` would leave `--replace` outside the shared option handling. So I add a `Replace` value and give `export-car` that.

The value needs its own help text, "replace an existing .zip archive OUT", because the install wording about files of other content does not fit. `HelpedOptions` currently adds `--no-backup` for anything other than `None`. That check must name `Backup` and `BackupAndReplace` explicitly, or the new value would pick up `--no-backup`. I should still check whether other code branches on `editOptions != None` and needs the same narrowing. In this help test table I add an `export-car` case. It pins the usage line "export-car CAR OUT [--replace]", and the third field probably checks a translated line, here the German summary. The test should show `--replace` appearing and `--no-backup` absent. The German translation of the new option text probably needs adding as well.